Two bugs in how a page is searched. Today FindSha1 accepts non-ASCII letters as part of a SHA1 run. It takes U+212A KELVIN SIGN as K and U+017F LONG S as S, so a hash made from them comes back as real. Separately, a page whose search cut falls inside an emoji yields no SHA1 and no download link, even though both sit well before the cut. FindSha1 should accept only ASCII letters and digits, and text before a mid-emoji cut should still be searched.

Right now Sha1Pattern is [A-Z\d]{40}. Compiled builds every expression with CaseInsensitiveOption, so lower case matches too. Under Unicode case folding, though, KELVIN SIGN folds to k and LONG S folds to s, so they slip in. I will spell the class out as [0-9A-Za-z] and give Compiled an options parameter. Sha1Expression passes NoPatternOption, and the button patterns keep case-insensitive matching by default. Switching the whole engine to case-sensitive would break the button matching, which relies on it. The header comment for FindSha1 should now say ASCII letters and digits.

The second bug is in SearchedPart. It takes the first MaxSearchedLength code units. If the last of those is a high surrogate, the text ends with half a character, and the pattern engine then finds nothing at all. I will drop that one unit when it is a high surrogate, and handle the empty case. For tests, I want a 40-character run with a Kelvin sign at the end and one with a long s at the start, both expected empty. I also want a page built so that index MaxSearchedLength is a low surrogate. On that page FindSha1 and PickDownloadLink must still return the Sha1 and the Ct link placed at its start.